In utf8_of, the condition that pairs a high surrogate with a following low surrogate sits on one very long line. It runs past the width the rest of the codebase keeps to. I want it wrapped to match the project's formatting style so that the code reads consistently and formatter runs stay clean. Behaviour must not change.

utf8_of walks the wide string one unit at a time. Each unit is cast to std::uint16_t. When is_high_surrogate(unit) holds, i + 1 < wide.size() holds, and the next unit passes is_low_surrogate, it consumes that next unit and combines the two into a code point. That whole three-part condition is on one line, and it is much longer than what the other lines of the file keep to. The same kind of overlong line turns up across the project, in the encoder, the tests and the platform headers. So this is probably a project-wide reformat to the formatter's column limit, and this file is one part of it.

I will break the condition after the second && and indent the is_low_surrogate test under the start of the condition, the way the formatter would. The operands, their order and the short-circuiting all stay as they are. The bounds check still runs before wide[i + 1] is read. No new test is needed, because nothing observable changes. The existing UTF-8 conversion tests should keep passing, including any that cover a lone or trailing high surrogate.